Every accepted connection starts a fresh thread that ends after one request. For small requests, starting the thread costs more than serving them. A thread that has just finished should be able to take the next connection, but a connection must never wait behind a busy thread.

Services also need to turn a peer away by the owner of its socket before any of its request is read. Today the owner is only looked up after the whole request is in memory.

Running connections must keep working after the server is stopped or destroyed.

Right now `accept_loop` hands each accepted fd to a detached "zub-http-conn" thread. That thread runs `handle_connection` once and exits. The handler reaches the thread through a `shared_ptr<const Handler>`, and the options are copied into the lambda. `handle_connection` reads and parses the whole request first and only then calls `peer_uid(fd)` to fill `request.peer_uid`. So a service that wants to refuse by owner can decide only after it has read and held the request. There is also no hook to refuse before the first read.

For thread reuse I don't want a fixed pool. A pool would cap concurrency, and `ServesConcurrentConnections` needs all 16 handlers blocked at the same time. Queuing every connection for whichever thread frees up next has a similar flaw: a connection could sit behind a slow handler. So I'll keep "every connection gets its own thread" and only reuse threads that are already idle.

After serving, a thread waits on a condition variable for up to `idle_thread_wait` to be handed the next fd. The accept thread hands over only while `waiting_` exceeds the number of fds already handed. That means every handed fd has a waiter to take it at once. Otherwise it spawns a new thread, as it does today. `hand_over` and the waiter's `--waiting_` run under the same mutex, so a waiter whose wait timed out still sees a pending fd and takes it. The waiter checks `handed_` before looking at `stopped_`, so an fd handed just before stop is still served rather than leaked. `stop()` marks the idle set stopped and wakes every waiter. `accept_loop` calls it on exit, so idle threads end promptly and `hand_over` refuses from then on.

The handler, the peer check, the options and the idle set all need one lifetime that outlives both the server and the scope that started it. I'll put them in one struct held by `shared_ptr` in the accept thread and in every connection thread. That replaces the separate handler pointer and the copied options. The check itself runs right after the timeouts are set and before any read. `peer_uid` is called once, and the same value later fills `request.peer_uid`.

If the check returns a reply, it goes out through `finish` with `PeerInput::MayFollow`, so unread bytes are drained (bounded) and the reply is not destroyed by a reset. Both the check and the handler can throw. I'll factor the try/catch into one helper that reports the failure and yields the 500 JSON reply. It is templated on the callable and takes its return type from it, so it serves both `optional<Response>` and `Response`.

Other pieces move with this. The header needs the new `http_serve` parameter, defaulted so current callers still compile, and the matching friend declaration. It also needs a default idle-wait option and updated docs for `http_serve` and `stop()`. The `Handler` comment should say it must own what it reaches, because threads may outlive the caller. The test `RecordingServer` should forward a peer check, and a small `Countdown` helper can replace the yield-spin loops.

Tests should pin down several things. Concurrent connections are all served at once. A running connection still answers after `stop()` and after the server is destroyed, and its handler's captures stay alive. A refusing check answers without the handler ever being called. A throwing check yields 500. Sequential requests likely still succeed when an idle thread takes them.